In the browser build, a control renewed for accessibility just before it shows leaves its old element behind, so a screen reader reads one control as two. The renewal is only needed on the desktop. The header's description of `renewAccessibleObject` should say it does nothing in a browser.

Today `renewAccessibleObject` gives a hidden control a fresh accessible object just before it shows. It skips this only when accessibility is inactive. On the desktop this is needed: the reader's client keeps the states it read and sets only "showing" again, not "visible", so a control read while hidden would stay out of review. In the browser, the accessible elements are Qt's own, which keep no stale states. Renewing there leaves the old element behind, and the reader reads it as a second control. So I return early when `QGuiApplication::platformName()` is "wasm". This matches the platform test already used to show the window full screen.

This header's comment must now say the renewal happens only on the desktop, not in a browser. The browser work also brings a live region for announcements and filters Qt's "no window" accessibility warning. A test should check that under wasm each control keeps exactly one accessible element after it shows, and that on the desktop the object is still renewed.